Script runs of the host are disturbed by the real mouse. The tests share one display, and other tests move the pointer across it. When that pointer passes over a view, wheels on it or drags across it, a script run's view pans or zooms and draws a cursor cross where the foreign pointer went. Pixel checks and view parameters then vary from one run to the next. A script run needs a way to make its views take mouse input only from its own script lines. The one test that drives the views with mouse messages, as a person would, must keep working.

Today a script's click, move and reset lines make the host send mouse messages to the view window with SendMessageW, using the view pixel packed with MAKELPARAM. Click sends a move, a left button down and a left button up. Move sends a mouse move. Reset sends a right button down and up at the cursor, or at the view's centre when the cursor is outside. From the view's side, these messages cannot be told apart from the ones the real mouse produces. So anything the system pointer does over the view goes through the same handling. That handling pans, zooms and records the cursor position that gets drawn. With several tests sharing a display, another test's pointer can change a script run's output.

I want a host option that makes the views ignore the real mouse while still taking the script's own mouse input. The script lines already pass through one place, so I route them through a helper, SendScriptMouse. It raises a counter on the host state, scriptMouseSends, around the SendMessageW call. Because SendMessageW to our own window is synchronous, the view's handler runs while the counter is raised. It can accept the message when the counter is non-zero or when scriptPointerOnly is off, and drop it otherwise. A flag or a tag in the message parameters could be faked by a posted message, but a counter held across a synchronous send cannot. A counter rather than a bool also survives nesting. I still need to look at the view's message handler, and add the check there for moves, buttons and the wheel. Leave-tracking probably needs it too.

The option is parsed as --script-pointer, listed in the usage text, and copied into host.scriptPointerOnly at start-up. The test runner's Options gains scriptPointer, and I make it default to true. Nearly every test is a script run that should be immune, and this way they all become immune without edits. The person test, which drives the views with mouse messages, turns it off explicitly.

For the test, I start the test app with the default options. I take a first reading of the view parameters and of a pixel where a foreign cursor would be drawn, then print ready and wait. During the wait I post a mouse move, a wheel at the view centre and a middle-button drag to the view window, imitating another test's pointer. After the wait the script takes the same readings again, then moves its own pointer and reads a pixel near it.

The test pins down four things. The two parameter lines must match, so there was no pan or zoom. The two pixel readings must match, so no cross was drawn where the posted move went. The pixel after the script's own move must be white, which shows that script input is still honoured. And the first reading must not be white, so the comparisons mean something. Posting the messages rather than sending them is deliberate. It imitates input the host did not generate, which is exactly what must be ignored.